Making a picture can copy rows from a file that is no longer the picture that was loaded. The form re-reads the input's headers from the path before making. But the file can still be swapped between that check and the open that copies the rows. The make should verify the loaded headers against the very file it copies from, and refuse when they differ.

Today cmdMake_Click checks FileExists on the input path and then calls ReadPictureHeaders. If the headers read back differ from inputHeaders, it refuses with "is not the picture that was loaded; load it again". After that it hands the path to RunMake, which opens the file again on its own. The check and the copy therefore read through separate opens. A file replaced between them passes the check but supplies different rows. The command-line MakeOne probably has a similar gap, since it calls RunMake with only the path.

So I'm moving the comparison into RunMake. It now takes the loaded BitmapHeaders, reads the header bytes through its single input open, and compares them with RecognizeBitmap. On a mismatch it returns InputChanged. I'm not keeping the form's pre-check alongside this, because it would read the file twice and still leave the gap open. Both callers now pass their headers, and the form no longer calls ReadPictureHeaders, so the PictureLoading include goes. The form's result handling still needs a look to make sure InputChanged gets a clear message. Tests should check two things: that a file swapped after loading yields InputChanged and leaves the output untouched, and that a missing input still reports InputOpenFailed without being created.